The XLSX reader does not put cells where their references say. If a cell names a column the row has already passed, it is pushed to the end of the row instead. A row that appears twice in the sheet gets its cells tacked on after the first copy's. Cells with no text, such as styled blanks out to XFD1048576 or an error value, still widen rows and the sheet. Simply asking for a row past the end grows the sheet. Every cell should land in the row and column its reference names, and row and column counts should cover only cells that have text.

Today a row keeps a single running width, larguraAtual_. ProximaColuna accepts a cell's own column only when it is at or past that width. Anything earlier goes to the width instead, so C1 followed by A1 reads as "||3|1". When a row number repeats, ComecaLinha copies the row's stored cells back into celulasAtuais_ and continues from its old width, so the second copy's A1 ends up after the first copy's cells. AcrescentaCelula raises the width even when the cell has no text, so styled blanks, empty inline strings and #N/A values stretch the row. On top of that, Linha(int) is non-const and resizes linhas_ up to any index it is asked for. A plain read of row 4 therefore leaves Linhas() at 5.

The fix is to trust references. A cell with a column goes to that column. A cell without one goes right after the previous cell, not after the widest one, so E1, B1 and then an unnamed cell gives B and C. If the same column is named twice in a row, the later text wins. A later cell with no text leaves the earlier text alone. Rows work the same way: a repeated row merges into the one already stored, with later text winning per cell, even when other rows came in between.

I could keep the dense vector of rows and just fill in holes. But sheets styled out to row 1048576 would then allocate a huge vector of empty rows. So I will store the rows sparsely: a sorted indices_ vector next to linhas_, searched with lower_bound. Linha becomes const and returns a static empty row for any index it does not hold. ComecaLinha now only checks the bound, calling GrandeDemais for a negative index or one at or past kMaximoLinhas. It resets proximaAtual_ and copies nothing in. celulasAtuais_ holds column/cell pairs, and a cell without text moves proximaAtual_ forward but keeps nothing. TerminaLinha probably has to sort the pairs by column, keep the last text for each column, and merge the result into an existing row or insert a new one at the right spot in indices_. The row and column counts must then come only from rows and columns that hold text.

Some edge cases need care. A reference with four letters is past the sheet's columns. That cell is dropped, and the next cell, D1, still lands in D. I need to check the reference parsing so such a cell is skipped rather than placed or treated as a failure. A row numbered 0 takes the place after the previous row, and as the first row it becomes row 1; the row-number handling in the reader probably needs a look for this. Its cells keep their letters, so B0 lands in column B. A column at or past kMaximoColunas still calls GrandeDemais. TextoCelula changes to go through Linha instead of indexing linhas_ directly.

Other callers of Linha that relied on it being mutable or growing the sheet need checking. The XLS path should follow the same rule that cells with empty text do not widen the sheet.

The tests should pin down each placement rule: a column already passed, the unnamed cell after the previous one, the four-letter reference, repeated rows and repeated cells, the later empty cell, and row 0. They should check Linhas() and Colunas() with styled cells out to XFD1048576, empty inline and shared strings, a sheet of only styled cells giving 0 and 0, and AD40 giving 40 and 30. They should also check that Quantidade() is 0 for a cell with no text, and that reading row 4 leaves Linhas() at 1.